When the video downloader is a .cmd or .bat wrapper, cmd.exe reads its arguments a second time. An "&" in a video address starts another command, and parentheses, "%" or "!" in a save path change it. Each argument must reach the batch file unchanged. If an argument cannot be carried through intact, the start must fail instead.

Right now SetArguments hands the program path and argument list straight to QProcess. For a batch file, Windows starts cmd.exe, and cmd.exe parses the line again when the batch passes %* on. QProcess's own quoting knows nothing of cmd's special characters, so they take effect.

My fix is to recognise batch programs by their ".cmd" or ".bat" suffix, ignoring letter case. For those I build the whole line myself. The program and every argument go in double quotes, and backslashes before the closing quote are doubled. The line is then caret-escaped with the existing EscapeForCmd. I run it through the command interpreter with "/d /v:off /c" as native arguments: /d skips AutoRun, and /v:off stops "!" expansion. A double quote or line break can't be carried, so BatchCommandLine returns empty. I then leave the program empty so the start fails. Tests should pin the exact escaped lines, empty arguments, trailing backslashes, the refusals and suffix detection. That includes names like "yt-dlp.cmd.exe" and a ".cmd" directory.